When two lines ring at once, each line's call window opens slightly offset from the one before it, and the windows overlap. A ringing call is pushed above the window of the call being talked on, and it takes the keyboard. An operator typing an order for the first caller loses the keys to the second call and cannot see both calls properly. What is wanted is for the call windows of all busy lines to stand side by side on the main window's screen, shrinking or tiling only when the screen is too small. A newly shown call window must also leave the focus alone while the operator is working in another call window or in one of its order windows.

Today CallWindowStack is a QObject that tracks two lists. m_windows holds the windows in line order, and m_pile holds them back to front. Each window gets a cascade index from its place in m_windows. cascadedPosition moves a centred rectangle down and right by CascadeStep per index, and when the window would leave the available area it wraps back to the other side. bringToFront re-raises every other visible window and then the target window. keepRingingOnTop then raises every ringing window again. A focusWindowChanged hook on qGuiApp brings a clicked non-ringing call window forward, and the ringing ones go back above it. The overall idea is stacking: windows overlap and the code fights over z-order.

That design is the root of the complaint. A 40-pixel cascade still hides most of the earlier window. Raising windows also depends on the window manager and tends to pull activation along, which takes the keyboard from the operator. The second call does not need to sit on top. It needs to be visible next to the first. So I am dropping the pile, the raise logic, the focus-changed hook and the QObject base entirely, and replacing them with geometry. Whenever a call window is shown, arrange(shown) collects every window in m_windows that is either the one being shown or already visible, in line order. It then asks CallWindowLayout::place for one frame rectangle per busy window, side by side and tiled when the screen is small. I considered keeping cascadedPosition with a larger step, but any cascade still overlaps. A layout decided in one place for all busy lines keeps the order stable and predictable.

The layout works in frame rectangles, while resize and move take client size and frame position. So I take the frame margins from the shown window's geometry versus its frameGeometry and use them to grow the wanted client size and minimumSizeHint. Each placed rectangle then has the margins removed for resize, and its top left goes to move. The preferred client size becomes the static clientSize() of 730×600, so the stack only makes windows smaller to keep them side by side. The screen is the main window's screen, falling back to the shown window's screen. The centre is the main window's frame centre when the main window is visible, otherwise the centre of the available area. If there is no busy window or no screen, arrange does nothing. The constructor now takes the main window, held in a QPointer, whose lifetime must exceed the stack's.

Focus becomes a separate question, answered by mayTakeFocus. I walk up from QApplication::activeWindow through parentWidget. If I reach a TfrmInCall, focus may be taken only when that call window is the one asking. If no call window is found, including when nothing is active, focus may be taken. This only works if order windows are children of their call window. The call window has to reparent its pool's order windows to itself and stop being a child of the main window, which TfrmInCall takes care of.

Callers of bringToFront, keepRingingOnTop, frontWindow, visibleOrder, cascadeIndex and cascadedPosition all need updating. The show path should call arrange first and then activate only if mayTakeFocus allows it. Edge cases to watch: a stale QPointer is skipped, and frame margins are probably zero before the first show on some platforms, so the first placement may be slightly off until the window manager has decorated the window.

The two-call test should pin down three things. The two windows' frame rectangles do not intersect. Both windows lie inside the screen's available geometry. After the operator answers the first call and a second line rings, the active window is still the first call window.